Each loose octree node keeps its entries and their cached bounding spheres in two separate per-category lists that must stay aligned by index. Every add, refresh and removal has to keep both in step, and a query touches two arrays. I want one record per entry instead, so the two cannot drift apart and a query reads less memory.

Right now each LOctreeNode has two arrays indexed by category. One is entries, a vector of Scene::Visible pointers. The other is spheres, a vector of Sphere records that follows entries index for index. add pushes onto both. refresh finds the pointer in entries and writes the sphere at the same index. LOctree::detach swaps the found element with the last one in both vectors and pops both. Nothing enforces the pairing, so a missed update anywhere quietly misreports bounds. The volume tests also read only spheres, so the matching pointer sits in a different vector.

I'll merge the two into a single Slot holding the centre, the radius and the entry pointer, and keep only entries as a vector of Slot. One could argue the split layout keeps tests scanning only spheres. But the node's own comment says it aims to touch as few cache lines as it can, and a query that returns entries reads both arrays anyway. The four volume test functions need to take Slot. refresh becomes a nested search. detach becomes a find_if on the entry pointer, with a single swap and pop.

Removal must keep its swap-with-last order. The existing test that removes the first of three entries should now collect the slot entries and still expect third, then second.